When a run has taken only one sample, the analyze stats command prints "nan" in the table and in the CSV output for the error bars, the inefficiency and the error of beta mu_ex. The table also claims there is a short-run lower bound. The means are still valid and should be kept. The missing errors should be marked plainly, with the table and CSV saying that no error bar can be estimated instead of printing nan.

Today stats_table formats every error with fixed and every inefficiency with %13.1f. value_with_error appends " +- " and the error without any check. With a single sample the blocking analysis has no spread to work from, so b.error and the inefficiency probably come out non-finite, and nan lands in the output. plateau_text falls back to "NO: run too short". The footer then says the error shown is a lower bound, which is wrong when no error is shown at all. stats_csv_row also passes the error, the inefficiency and beta_mu_ex_error straight to format_number.

I key the table on b.n < 2. In that case the error and inefficiency columns show "-" and the plateau reads "NO: one sample". A single flag chooses a "One sample: no error bar can be estimated" footer ahead of the lower-bound text. In value_with_error and the CSV I test std::isfinite on the error instead of on n, because beta_mu_ex_error has no n attached. A non-finite error there prints only the mean to six decimals, and in the CSV it becomes an empty field so the column count stays the same. The test writes one line, 10 -3.1 1.0 0.5, and checks that the output contains no "nan". It also checks the exact density row, "beta mu_ex = -0.356675", the one-sample footer, the absence of "lower bound", and the exact CSV row with its empty fields.